The bench_run tool always puts its log database in a temporary folder. That folder is thrown away when the process exits, so nobody can look at what a run wrote to the log afterwards. That includes the run's summary and details, and whatever a run that ended early left behind. I want to be able to give bench_run a data folder with `--data DIR` and have the log database kept there after the run. When the option is not given, it should still use a throwaway folder as it does today.

Right now main creates a QTemporaryDir and returns 1 if it is not valid. It then sets XDG_DATA_HOME to that folder's path before it builds the QCoreApplication. That ordering matters, because the log database location comes from the data folder, so the variable has to be set before anything reads it. The normal option loop runs only after the application and the imaging libraries are up. That is too late to choose the folder, so I can't just add `--data` there like the other flags.

So I scan argv myself before anything else, looking for `--data` followed by a value. I turn the value into an absolute path with QDir, because a relative path would depend on the working directory. If the flag appears more than once, the last one wins. I still create the temporary folder and use it as the default. It also keeps the existing `isValid` failure check, and I add a failure return for an empty folder path. The regular option loop still has to know about `--data`; otherwise it falls through to `usage()`. It should just skip over the value, since that was already handled. The usage text and the header comment need the new flag too. I'm also putting `vantrel::boundLibraryThreads(argv)` first in main, before the scan. Its exact requirements probably need a check against its declaration.

One edge case is `--data` as the very last argument. The early scan stops at `i + 1 < argc`, so it never sees it. In the main loop, `++i` skips past the end, so the run probably goes ahead with the temporary folder; I should check how that loop ends. To test it, run bench_run with `--data` pointing at a fresh folder. Then confirm that the log database exists under it after the process exits and contains the run's rows. Also confirm that running without the flag leaves nothing behind.